Two annoyances with the graph window. When I click a point to put its value into the expression, the number can run straight into what is already there. After a name, a closing bracket or another number it makes a longer number or a different name, so the expression changes meaning. Also, the graph window first opens in a corner of the screen instead of next to the main window, and I have to drag it over. The value should stay a separate token, and the window should open beside its owner and stay on screen.

At the moment, `open()` creates the `GraphWindow` the first time and shows it wherever the window system puts it, which tends to be a screen corner. The clicked value is probably inserted exactly as it comes, with no regard for the characters around the caret. I want both decisions in pure free functions so I can test them in this test class without a live window or screen. `ValueToInsert(before, after, value)` adds a leading blank when the text before ends in a letter, a digit, `_`, `.` or `)`. It adds a trailing blank when the text after starts with a letter, digit, `_` or `.`. Operators, blanks and empty text get no padding, so "2*" and "x = " take the bare value.

`PlaceBeside(owner, size, area)` first tries the owner's right edge. If that overflows it sits just left of the owner. If that goes past the area's left edge it falls back to the owner's left edge. Then it shrinks to fit the area and clamps both axes. That is simpler than a search over candidate spots and covers the real cases. `open()` calls it only on the first creation, using `adjustSize()`, the frame size expanded to `sizeHint()`, and the screen's available geometry. This way a later reopen keeps wherever the user moved the window.

The tests should pin down each padding case from both sides: after a name, a bracket, a number, an operator or a blank, on an empty line, and before a name or an operator. For placement I want four cases on a 1920×1080 area: room on the right, room only on the left, no room either side (ending at the area's origin), and an owner low on the screen pushed up so the bottom fits.